Attaching to a live process is not reliable at two edges. A thread that is on its way out, such as a main thread that has ended while other threads still run, refuses a tracer, but the attach cannot tell it from a live thread that failed to stop. The reader for a saved maps text also needs to handle every line the kernel can write. That includes lines longer than a page, escaped names, the " (deleted)" mark, and a last line with no newline. A maps file that opens but cannot be read must be an error, not an empty map. Both edges need tests that run without flakiness.

The live target needs to know whether a given thread of a process is exiting or gone. Such a thread can never be held, so the attach and the check that every task is held should skip it rather than fail on it. I want a direct test with a child started in the "exit-main" mode, where the main thread ends and leaves one worker behind. The task list should hold exactly two tids. The worker, parked, must read as not exiting. The main thread, ended alone, must read as exiting. A tid far beyond the pid (pid plus 1000000) must also read as exiting, because a thread that no longer exists is as unholdable as one that is leaving. I use a table of named cases so a failure says which one broke. The held-everything check in the rounds tests probably needs the same skip, so a zombie main thread does not count as a task we failed to hold.

The test for a thread traced by another tracer loops over several cases against the same child. After one case releases its threads, nothing waits for them to go back into pause before the next case takes hold. The "before" snapshot and the later comparison can therefore race. I settle the child at the top of each case. This uses the new rests-aware settle in the child helper, which the start path now also calls once the ready file appears. When the final state check fails, I print the current thread states next to the expected ones, so a mismatch can be read without rerunning.

The saved-maps test currently builds its process by hand inside one function, and it tears the map down only at the end. I want a second maps test, so I move the setup into a fixture. SetUp inits the library, wires the target and process and inits the pmaps. TearDown deinits only if the map is still live, through a flag, because the existing test deinits partway to check that a missing file fails with "failed to open maps file". A read helper writes the text, reads it, and sorts the map with vx_pmap_const, so each test states only its text and its expectations.

Two cases are new. The first is a path that opens but cannot be read: a directory. open succeeds on it but read fails, so this stands in for a file that opens but cannot be read. The reader must report "failed to read maps file" rather than hand back an empty map as if the process mapped nothing. The second test takes lines of 4123, 5127 and 70000 bytes, beyond a page, which a reader with a fixed line buffer would cut off or misparse. After them come an escaped name kept verbatim ("\012" stays as written), a deleted file whose mark is stripped, and a last line with no newline. Each entry must be found at its address with its path intact, which also shows that the lines after a long one are still read.

To build the long lines I generate the path from directory components of 200 'n' bytes, continuing while the head plus the path plus 221 is below the target length. The last component is 'x' padding followed by "/libx.so", so the line lands at about the target size. No single component gets near the usual name limit, so the path stays plausible for a real file.

The test file needs cinttypes, for PRIx64 in the snprintf of the head, and cstring, for strlen. Reader errors are printed through vx_error_message so a failed read explains itself.